The dump command builds each header and data line by creating a throwaway string for every field before appending it. On large tables this adds needless copying. The tab-separated output should stay exactly the same while the lines are built more cheaply and more plainly.

In RunDump, both the header loop and the per-record loop evaluate `(i > 0 ? "\t" : "") + Escaped(...)` (or `+ FieldText(...)`). The conditional yields a C string, and adding it to the returned value builds a new temporary std::string holding separator plus value. That temporary is then appended to `line`, so every field of every record pays an extra allocation and copy. The mixed-type `+` is also easy to misread. I will append the tab only when `i > 0` and then append the value directly. This keeps `line`, which is cleared per record and probably keeps its capacity, as the only buffer. It is simpler than adding a join helper or a stream, and it matches how the tables listing is being reworked to build its index list.

The output must stay byte-for-byte the same. There is no leading or trailing tab, exactly one tab between fields, and empty field values still need their separating tabs. A table with zero fields still prints an empty line. A test should compare the dump of a small table, including an empty value and an escaped name, against the expected tab-separated text.